Every page repeats the same steps to put a caption next to a field: create the label, position the field, set the label as its buddy, and give the field an accessible name. Copies of this drift, and in places the label is built before the field it names. Pages should place captioned fields one consistent way, so that every caption reliably names its field for people and for tests.

In DeliveryPage the "TOTAL HT :" caption is made with addLabel, then the value label is made with addValueLabel. The buddy link is set by hand afterwards. The invoice totals, the VAT rate field, the code row and the combo or date helpers do the same steps with small differences. addLabelledField already does these steps together, but it only works for a QLineEdit that it creates itself. So I am moving its body into a general placeWithCaption that takes any existing widget. It creates the caption on field->parentWidget(), sets the field's geometry, makes the label its buddy, sets the accessible name and returns the label. Returning the label lets callers such as the invoice totals still set its font. addLabelledField then becomes a thin wrapper.

For the delivery total, I compute the value geometry once and pass it to both addValueLabel and placeWithCaption. That way the rectangle is the same as before. The value label must already have this page as its parent, or the caption would land in the wrong place. The label is now created after the value, which probably only changes stacking order, and nothing here overlaps. A test should find the total by its caption, check that the buddy is totalLabel, and check the accessible name and the right alignment.